The frame clock's map sits too far above the device's own clock when callbacks wander late. It takes too long to settle after a sound server step. On a real PulseAudio server that stalled for 22 ms, points from before the stall go on counting as early buffers. That holds every live clip back from its frame for as long as those points stay in the window.

The map should sit on the lower edge of the wander and stay steady. It should follow a step within about a second. It should not report an early margin that comes from points recorded before the step.

Today the map's slope is a least-squares fit of all points, and its place is a fixed quantile of the latest window's residuals about that slope. For a wander that is only ever late, that quantile lands a share of the wander's width above the true edge. It also wobbles as the window slides. The tests accept this: the "0 to 2 ms" row allows 1.5 frames of movement, the burst row 2.5, and the "one period late" row 8. The lower offset only has to be within `maxLateNs + 1e6` of the device clock, which is loose enough to hide the bias.

The worse problem shows up on real hardware. After a step, the early margin comes from the minimum residual up to the quantile, taken through the `lowest` out-parameter of `Quantile`. Points from before a 22 ms step sit far below the new line, so they count as early buffers. The live planner then keeps clips off their frame until those points age out. The existing step test only looks 150 callbacks (about 1.7 s) after the step and never checks the early margin, so it cannot catch this.

The obvious fix would be to lower the quantile percent. That only trades the bias for sensitivity to bursts of early buffers, which the quantile exists to skip. Instead I want the lower edge itself. I take the residuals sorted up to some way past the quantile, and measure how densely points lie just above it. The edge is the lowest point from which the next run of points is about that dense. A late-only wander is dense right down to its edge, while a burst of four early buffers lies apart and gets passed over. If too few points are held, the function falls back to the quantile. I also factor out a per-point residual helper so the quantile, the edge and the early-margin computation share it.

After a step, the line should restart from the latest points past it. The early margin should come from only the latest kRecent points, so nothing before the step can count. Edge cases: a window still too short for the reference run, the on-time row where the wander is zero and every gap is zero, and a burst sitting right under a dense edge. The factor of four on density gives some slack for that last case.

Tests should pin the outcome. The wander bounds tighten to 1.0, 1.0 and 4 frames, and the lower offset must be within 0.1 ms of the device clock for every row. The synthetic step test checks from 90 callbacks after the step and asserts `earlyNs` stays under 2 ms. A new test replays callback intervals recorded on a real PulseAudio server with 256-frame buffers and a step at callback 723. From 90 callbacks after the step, each callback must land within 3 ms of the map's time for its frame, and `earlyNs` must stay under 2 ms. It also checks that more than 1300 callbacks were read, so a truncated fixture fails loudly. The fixture path needs `PARPBOX_SOURCE_DIR` defined for the test build, which still needs a look.

Alongside this, the live-start debug log gains where the next buffer is due against the map and the current early margin, so the real-server behaviour can be watched. The key-spread bench switches to the engine's wanted buffer size and a 0 to 1.5 ms handling delay, with its header comment updated to match. The header comment on `TFrameClock` needs rewriting to describe the edge rather than the quantile.